The test EmptyingAFixedPictureRestoresItsCalendarCell indexes straight into the fixed-picture lists of the style library and of page 1. If either list has fewer than two entries, say because an earlier test changed the shared libraries, the test crashes instead of failing with a clear message. It should fail cleanly.

Today the test takes children("FIXED_PICTURE")[1] from the FIXED_STYLE node in the styles DOM, and the same from Page(1), with no check first. Its only guard is ASSERT_FALSE(cell.isNull()), which comes after the index has already been read. If fewer than two nodes come back, the [1] reads past the vector's end. That is undefined behaviour, so the whole test executable can go down rather than this one case failing. That can happen if the program folder's Styles.xml was changed by an earlier case, or if the Kalp fixture's page has fewer pictures.

I'll keep both vectors and use ASSERT_GE(size, 2u) on each before indexing, then take element [1]. The isNull check goes away, because a node taken from a children list is presumably non-null, though I should still confirm that. The shared setup is also being changed to write back any missing library files and recopy the style libraries for every case, and to reset settings. Together these should make the test deterministic. When it passes, the rest of the test behaves exactly as before.